The Modello A7 (tester's acceptance) and Modello A8 (variant-works certification) forms exist only as planned entries. Neither window can be opened, and the print-all window cannot actually print rows 11 and 12. Users need both forms to open like the others. The print-all job should print their pages, in row order, together with the structural A4 pages. That way a complete practice comes out as a single document with the page count the assembly lines promise.

Right now the form registry lists frmModA7 and frmModA8 through plannedForm, with rows {11} and {12}. The window factory has no entry for either, so neither can be created. The assembly line for rows 11 and 12 hardcodes page counts of 2 and 3, and rows 7 and 8 hardcode 4. If a form's layout and its assembly line each hold their own number, they can drift apart. So I want the assembly lines to read ModelA4PageCount, ModelA7PageCount and ModelA8PageCount from the layouts, so the printed pages and the "(N pagine)" text cannot disagree.

The work is to give A7 and A8 real form entries, layouts and windows, and register them in the factory. A7 takes no common data and A8 takes the common source, the way A5 and A6 split. Both should then print through the same path as the other forms.

The test should open the windows in reverse order: A8, then A7, then A4. Printing must still follow row order, not the order the windows were opened. With A4 open but no structural verifier named, only rows 11 and 12 are ticked. I'll tick row 7 by hand and check that the lines of rows 11 and 12 read as expected. Then I'll check that nothing is reported as unprintable and that exactly one document is ended. The page count should equal pagesNamed, and the image list should be exact: the four ModA41x pages, then ModA71–72, then ModA81–83.